Some test sources are wrapped differently from what the project's formatter produces, so a format check flags them, or a reformat run brings in noise unrelated to the actual edit. The tests should match the formatter's output so that future edits stay clean and diffs stay readable.

In the undo test in the method write flow, the expected-question check breaks the string concatenation after the `averageCoefficient` term. That leaves "\nПосле отмены: 0\n" on a hanging continuation line. The formatter prefers to break after `question,` and keep the whole expected string on one line. I rewrap it that way. The assertion must stay byte-for-byte the same. That means the same concatenation, the same `Shortest` call and the same trailing newline, so the test checks exactly what it checked before.

The same kind of drift probably exists in the other method-write test file. That includes the `clockNow` initializer, the `LockedFile::Open` call, and the column alignment of the `steps` table. I reformat those too, rather than leaving the tree half-formatted. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep passing, and the format check needs to come back clean.